Starting a run and loading a new text should clear the clock, right and wrong captions, progress and speed gauges, and the typed, right and wrong counters in exactly the same way. Today each path carries its own copy of that reset, so a fix to one can miss the other and they drift apart. Keep behaviour unchanged.

Right now TypingExercise::ResetAfterLoad and PrepareExercise each contain the same block of work. Each blanks the clock, right and wrong captions through the view. Each sets the progress and speed widths to zero. Each zeroes state_.TypedChar, RightCount and WrongCount. The only differences are the first call: ResetAfterLoad disables the load buttons, and PrepareExercise locks the exercise. Having two copies is the whole problem. If one is changed, for example to reset a new counter, the other has to be remembered too. I'll move the shared block into one private helper, clearCounters, and declare it in the class header. Each caller keeps its own first step and then calls the helper.

I'm not merging the two callers or giving one of them a flag. They are different actions, a new text versus a new run. The loose duplicated setup in the menu-filling code elsewhere is getting the same treatment, so this fits. The order of calls in each path stays the same: the button or lock step still runs before the clearing. A test should drive both paths and check that every caption is empty, both gauges are at zero and all three counters are zero. It should also check that load only disables the load buttons and start only locks the exercise.